The dial accuracy warning looks only at how far the shadow edge may land from where it should, measured as a share of the dial's smaller side. Two marks taken half an hour apart on the same day give an edge error under 10 % of the side, so they are rated only "poor". Yet the time read from such a dial can be off by more than a quarter of an hour, which makes it useless in practice. The warning should also weigh the expected error in the time read, with about five minutes as "poor" and fifteen minutes as "useless", and report the worse of the two.

Today `accuracyWarning(edge, side)` grades only the expected edge error. It returns None up to 2 % of the smaller side, Poor up to 10 %, and Useless beyond that or when the value is NaN. On a 300 side that means 6 and 30. Edge error alone misses how far off the hour reading can be. With marks close together in time the hour angle is poorly fixed, so the time read is badly wrong even when the edge stays within a few millimetres. The half-hour case in `kFromGoodToUseless` shows this: it comes out Poor, but it should be Useless.

I'm adding a third argument, the time error as an angle of hour angle in radians. One minute of time is a quarter degree. The time thresholds are None up to 5 minutes, Poor above 5 up to 15, and Useless above 15, inclusive at each bound like the edge thresholds. The result is the worse of the edge grade and the time grade. I'm using an angle rather than minutes because the solver probably already carries the error as an angle, and the caller shouldn't have to convert. A NaN time error has to give Useless, the same as a NaN edge, so a failed estimate never passes as good. The existing edge cases keep their meaning when I pass 0 for time. Every other caller needs the new argument too, and I still need to check where the solved time error comes from. The report probably also wants its own lines saying which limit was crossed.

The new test pins the time bounds with edge 0: 0, 5, 5.01, 15, 15.01 and NaN minutes. It then checks the mixed cases. 26 minutes with a tiny edge is Useless from time alone. 6 minutes with edge 31 on 300 is Useless from the edge. 1 minute with edge 7 is Poor from the edge. That makes sure neither measure hides the other. The half-hour entry in `kFromGoodToUseless` moves to Useless, with a comment explaining why.